The benchmarks only time conversions of 1- and 10-minute narrowband Speex recordings. Nothing shows how much memory a conversion takes when a call recording runs for hours, which is where a conversion that holds too much at once would hurt. I want the benchmarks to report how much the process's peak memory grows while converting a one-hour and a three-hour recording, next to the size of the source. The player now converts off the window thread, so the "next"-to-playing benchmark must also keep timing only the switch between recordings that are already converted.

Today the benchmark file interleaves platform::SpeexToWav with a bare libspeex decode of the same 1- and 10-minute files, and times the player from a click on recordDownbtn until it plays. Its setup shows the player and clicks "next" once, on the assumption that both recordings are converted by the time the loop starts. Nothing in the file looks at memory.

That setup assumption no longer holds. The player header now says OpenCurrent can return kConverting, with the Speex file converted off the window thread and opened once its WAV exists. After show() the first recording may still be converting, and the same goes for the second one after the first click. Then the timed loop would measure a conversion, or fail with "not playing". So after show() and after the first click I wait on WaitForConversion(&player), the helper the player tests also use. That way the first round really leaves both WAVs in place, and a comment says why.

For memory I want the growth of the peak resident set over one conversion, not the absolute peak. The absolute peak carries the QApplication and whatever the earlier benchmarks in the same process left behind. getrusage's ru_maxrss never goes down, so a 1-hour run after a bigger one would show nothing. Writing "5" to /proc/self/clear_refs resets VmHWM, so before each conversion I reset it, read VmRSS, convert, and take VmHWM minus that baseline. A small statusKib reads a key from /proc/self/status and returns -1 if the key is missing. Off Linux the numbers are therefore meaningless, and that is acceptable for a measure aimed at the target system.

The source is built with repeatSpeexPages from the 1-minute recording, sized at hours × 60 × the minute's bytes. The code notes about 1.9 KB a second at this quality, so three hours is a few tens of MB. The benchmark takes the hours as its argument (1 and 3) and runs once per argument with Iterations(1), because a three-hour conversion is slow. The old WAV is removed before the conversion, and SkipWithError reports a failed one. Two counters come out: peak_growth_mib and source_mib. Growth read against source size is what tells me whether memory scales with the recording.

What the benchmark should pin down is the ratio between the two arguments. If the conversion works in bounded pieces, peak growth at three hours should stay close to one hour's. If it holds the whole source or all the samples, it should roughly triple. The player benchmark's check that each timed click leaves the player playing stays as it is, now behind a real wait.